The end-to-end window and desktop tests each carry their own copy of the launch routine. It starts the built brickcalc, waits for its window, checks the caption and activates the window. The test helpers for the engine's report lines are also duplicated. The copies can drift apart, so a fix made in one place may quietly miss the other. Each step should live in one shared place.

Right now TestE2eWindow::Launch starts kProgram, waits for a window whose title contains " версия ", and compares the window name with kCaption, which is built from BRICKCALC_E2E_SITE and BRICKCALC_E2E_VERSION. It then runs xdotool windowactivate --sync so keys reach our window. The desktop test has a free function Launch that does the same steps but takes a TXSession and an environment, because opensWithItsWholeFrameOnTheScreen runs on its own session. I'll lift that more general form into the shared e2e header as LaunchBrickcalc, taking session, program, env, windowId and error. I'll put it behind #ifdef BRICKCALC_E2E_PROGRAM, since the header is probably included by targets that don't define those macros. The caption is computed inside the function rather than held as a file-scope constant.

The window test's Launch member stays as a thin wrapper passing x_ and ProgramEnvironment(x_). The desktop calls switch to LaunchBrickcalc, and the per-file kProgram and kCaption go away. EngineLines gets the same treatment: it moves into the GUI support header, which now includes engine/report.h. The existing e2e tests should still pass unchanged. That includes the caption-mismatch message text, which should stay exactly as before.